When a table calculation yields a number that is not finite, it currently ends up shown in the grid and written to the XML export. Such values should be reported, with the table, row and column, and kept out of results, and a table containing one must never be exported.

At the moment RunCalculation converts, shows the grid and closes the log without ever checking the numbers it produced. An infinity or NaN from a bad ratio or a division therefore stays in a cell. BuildXmlRecords in both CFMPTABLE and CFMPTABLEF passes the grid straight to AppendXmlRecords, and CFMPTableAll::ExportXml chains Calculate and BuildXmlRecords for every table, so a bad value reaches the file. I want one check right after show(). It scans every row across the first 150 columns, since those include the hidden cells. It empties each non-finite cell and builds a message naming the first one by the row text in column 1 and the column title, or the column index when there is no column object.

The result is kept in a flag on the base class and read through HasNonFiniteValue(). The export paths ask that flag instead of scanning the grid again. Only the first offender is worth a message; the log and a Stop box get the same line, and bComplete becomes false. ExportXml has to stop the whole file rather than skip the table, so a partial export never looks complete. Tests should pin down that infinity and NaN cells come out empty and that the message names the right row and column. They should also check that the flag resets after a clean recalculation and that export refuses a flagged table.